The two sequence-number dialogs, the maximum class-number dialog and the maximum set-number dialog, each repeat the same window setup and the same three-line preview of the next shelf numbers. Any fix or styling tweak then has to be made twice. They should share one definition while looking and behaving exactly as they do now.

Today w_setini_kindSnMax_Dialog and w_setini_kindSnSuit_Dialog set up their windows the same way in their constructors. Each applies the style01_light_Dialog.qss sheet, fixes the size at 586 x 453, sets the window title, adds Qt::FramelessWindowHint, sets the title label's point size from holdings_ui::titlePointSize() and binds the close label. Each on_key_press also builds three labels: a prefix plus the value, then the next two values from guf_GetNextSN. Only the prefix and the title text differ. The prefix is kindName plus "/" in one dialog and the call number plus ":" in the other.

I'll put two free helpers next to titlePointSize in holdings_ui. One sets up the frame. The other takes the three labels, the prefix and the value. A forward declaration of QString is enough in the header. I'm not moving these dialogs onto w_FramelessDialog::setupFrame for now. Its size default differs, and doing so would change their base class. Both on_key_press bodies still need their exception handling. The output should stay byte-identical: same texts, same size, same frameless flag.